On Windows, replacing the output file fails if any process holds it open, even for a moment. A second run writing the same output often has it open briefly. Today a single refused rename ends the run with a failure and the new file is thrown away. The rename should be retried a bounded number of times so that a momentary lock passes. The test double for system calls also has to be able to model a file that stays locked, so that the give-up path can still be tested.

The fake's `enter` records each call. It then picks a fault in one of two ways: by global call number, or by kind with an `occurrence` that must equal exactly `count(call)`. A fault therefore hits exactly one call. That is fine while `stream_commit` calls `MoveFileExA` once. Once commit retries, a single failed rename just succeeds on the next try, and no test can reach the path where the output never unlocks. I would rather not list 200 separate `nth` faults to cover every retry. That ties the tests to the retry count.

I'll add a `persistent` flag to `Fault`. When it is set, kind-based matching also picks every later call of that kind. The condition becomes `occurrence == count(call)`, or `persistent` and `occurrence < count(call)`. The `occurrence != 0` guard stays, so a zeroed fault is still inert. Call-number faults ignore the flag. A `from_nth(call, occurrence)` helper builds on `nth` and sets the flag, giving callers one readable name for "from here on, always fail". While I'm in `call_name` I'll reflow the name table into three columns. This is formatting only; the order must not change because it is indexed by `Call`.

Tests should cover both cases. With `from_nth(CALL_MOVE_FILE, 1)`, every retry fails, the output is untouched, and the temporary file is deleted. Two one-shot rename faults should still end in success, leaving exactly the output plus input files. The exhaustive sweep should add a persistent rename failure alone and combined with a failing `DeleteFileA`.